The docs-picture tests drive the tips dialog, the about box and the printed-program check through a test-wide answer hook. Every place that shows a modal dialog goes through one shared platform helper. The wanted outcome is that each dialog and print path receives the dialog service it shows itself with, and that tests supply their own. That way screenshots and print runs can be scripted without global state.

Today the docs-picture fixture sets a bare `Answer` lambda, and the forms are built from `AppDir()` alone. `TEditorPrint::Print` takes no dialog object. In the other code, modal execution and error boxes go through `EditorAidsPlatform::ExecDialog` and `ShowError`, which are free functions. I am replacing that with a `TDialogs` object that callers pass in. `TPreviewForm` stores a reference to it, `Print` and `PrinterSetup` take it as their first argument, and the main form hands over `Dialogs()`. This means the tests here must build `TTipsForm` and `TAbout_Box` with the fixture's `Dialogs` and set `Dialogs.Answer` in place of the old hook. `print.Print` must get `Dialogs` too.

I pass a reference instead of keeping a swappable global. That makes the dependency visible, and each test gets its own. The preview form's reference must outlive the window. The tests should pin down three things: the answer lambda still fires so `Grab` captures each dialog, accepting returns `QDialog::Accepted`, and printing to PDF with a set output file still returns true.